The axis range editor on the graph loses edits. If the operator types a new minimum and maximum, leaves the fields by Tab without pressing Enter, and then closes the editor by clicking the panel or a tick label, or right-clicks another label, the typed range is silently dropped. Every other input box keeps what it was left with, so this one should too: a left-behind changed pair should be stored on those clicks, and Esc should drop it.

A pair too wide to keep is refused with no message today. The refusal should say why.

Today AxisRangeEditor only stores a pair through Apply, which runs on Enter. A left click on a tick label or on the graph panel just hides the editor. A right click on another label reopens it with changed_ reset. In both cases a changed pair left in the fields by Tab is thrown away. Apply also refuses a pair whose width is not finite by restoring the opened texts with no explanation. EscWithNothingToUndo hides the editor but leaves changed_ set.

The fix is to apply any pending pair before closing or moving the editor. That means on a left click, on a right click that really opens another label, and on a left click on the panel. The Y handler must only apply on a right click when the index is within 0..39, so a stray index does not store anything. Because an edit may still be in progress, the frame's event filter should commit the fields' edits first, while the editor is shown. That way the pair being applied is the one the operator left. Esc should clear changed_ so nothing it dropped can be stored later.

For the refusal I want a Prompts reference passed into the constructor, so the editor can show RangeTooWideText with the number-too-large title and a warning icon. That ripples into RangeEditorFrame's constructor and the test fixture, which gets ScriptedPrompts. The tests should cover four cases: panel click, tick-label left click and reopening on another label all keep the Tab-left pair, and Esc drops it. Reopening afterwards should show the range in force. No message should appear in those cases. An over-wide pair closed by a panel click should produce exactly one message and leave the stored range unchanged.